The program's Italian texts read badly. Accented vowels are typed as an apostrophe ("e'", "gia'", "piu'"). Lotto and SuperEnalotto labels carry English tags like "(pick5)" and "(pick-6)". Users should see proper Italian with real accents and plain game names in menus, dialogs and error messages.

Right now the main window's system board labels its two reduced-system actions "Ridotti Lotto (pick5)" and "Ridotti SuperEnalotto (pick-6)". When the database file is missing, FirstShow shows "Il programma non e' agganciato al database: ". The archive loader and parser use "gia'", "piu'" and "non e'", and their error texts say "lotto (pick5)" and "superEnalotto (pick6)". I am changing these to "è", "già" and "più". The labels become "Sistemi ridotti Lotto" and "Sistemi ridotti SuperEnalotto". The archive errors now name "del Lotto" and "del SuperEnalotto".

Non-ASCII captions create an edge case. FieldReader builds messages from const char* captions with QLatin1String. That would garble UTF-8 bytes, so those calls switch to QString::fromUtf8. This test file fixes the visible text. The startup test expects the exact dialog line with "è", and the board-group table must list the new action captions. Both have to match the source strings character for character. It is probably worth checking that the source files are saved as UTF-8.